The compensation-table report code reaches into the whole main form type for every grid and label it touches. That ties report building to the full window class, so it cannot be compiled or tested against a smaller set of controls. It should depend only on the controls the report writer actually uses.

Its error handling is also too broad. Density lookups and the table run treat every exception as a failed calculation. That hides programming faults as "no density" or a failed-percent table. Only genuine calculation failures should be absorbed, and anything else should surface.

Today every function in this file that touches the window calls Form1() and binds a TForm1&. That covers WriteTableTexts, IsResultLine, ShownWithBlock, BlockControls, ReadCompensationTableLimits, BuildCompensationTable and ShowCompensationTableControls, plus the Grid() helper that returns PTKompgrid. The block logic only needs a fixed set of members: PTKompgrid, Pmin, Pmax, Tmax, PTberex, PThelp, fdens_mat, PTmaxerror, ZLabel, Z0Zn, kod and a few labels. The full form type is far more than that. The same pattern repeats in the sibling report modules: uncertainty, compensation intervals, resistance, the report head and the operating-conditions caption. So I want them all to move together to one narrower window accessor, ReportWriterWindow(), returning ReportWriterControls.

I am binding the result as a const reference. The code still calls mutating methods through it, such as SetVisible, SetCell and SetCaption. That probably means the controls view holds references to the real controls rather than the controls themselves, so constness of the view does not stop writes to them. I need to confirm that in the header before relying on it. Grid() still hands out a mutable TStringGrid&, which fits that reading. The address comparisons in IsResultLine and ShownWithBlock compare &c against &f.PTberex and the rest. Those stay correct only if each member resolves to the same control object that BlockControls returns. If the view held copies, the comparisons would silently fail and every control would show with the block. That is worth a test.

The second problem is the catch clauses. TryDensity wraps MediumDensityAt and returns false on any std::exception. BuildCompensationTable wraps ComputeTable and sets DensityTableErrorPercent to kFailedPercent on any std::exception. That swallows things like out-of-range indexing or allocation failure and presents them as a medium the table cannot cover. I prefer narrowing both to CalcError over adding a second catch-all that logs. The table's failed state is meant to mean "the physics gave no answer", and the compensation-intervals module makes the same narrowing in Checked. Once no std::exception is named here, the <exception> include can go. I still need to check that CalcError is visible through the existing includes, probably via the media headers.

The edge cases follow from that narrowing. MediumDensityAt must throw CalcError, not a standard exception, for every out-of-range pressure or temperature. Otherwise TryDensity stops returning false and the exception escapes the table build. The same goes for the text helpers: the comment in BuildCompensationTable says only the texts can still fail after the table is computed, and they must fail with CalcError too. The non-finite and non-positive density checks in TryDensity still return false without any exception, so that path is untouched.

Beyond this file, every caller of Form1() in the report code needs the same treatment. That includes the uncertainty grid writers, the help text, block insertion into RichEdit1, and the head width that reads ClientWidth and RichEdit1.Left. It also includes any place that reads Dstorrahetmm, GroupBox1, ViktVolprocGrid or RichEdit2. Each member they use has to exist on the new controls type.

A test should pin down several things. TryDensity returns false when the density lookup throws CalcError, and lets an unrelated exception through. BuildCompensationTable sets the failed percent only for CalcError. ShowCompensationTableControls hides ZLabel and Tmax for steam and Z0Zn for liquid, which shows that the identity comparisons still work through the new view.